German sentences that open with a du-imperative and end in a period, such as "Nimm das Buch.", are misread. The noun after the verb is taken as its subject and the clauses are handled apart, so the translation comes out wrong. It should read as a command, like "Возьми книгу".

Today GermanSourceRules treats a sentence as whole only when it ends in "?" or "!", or when clause finding is off or the pre-scan fails. A sentence ending in "." goes through clause splitting. An opening du-imperative there is then parsed as if the following noun were its subject. A statement never opens with its finite verb, so if word one is a verb with no subject pronoun after it, the sentence is an imperative. I am adding OpensWithImperative. It reuses ImperativeVerbWord and SubjectPronounPerson, then checks the head reading's first entry. That entry must be a verb, not modal and not auxiliary, with FormClass 0 (the bare stem) or 23 (the stem in -e). Keeping the test this narrow avoids catching ordinary verb-first forms. The caller ORs it into wholeSentence.

The risk is a bare stem that is also another word, as in "Klar." or "Laut einer Umfrage". BareStemYieldsAtStart, run early in GermanSourceRules, drops word one's bare-stem verb readings when it also has an adjective, adverb or preposition reading. I should check that ImperativeVerbWord honours the polite "Sie" case. Tests should cover "Nimm das Buch.", "Schließe die Tür.", "Laut einer Umfrage …" and "Lesen Sie das Buch."